The script-side blendMode property on display clips works with bare magic numbers. The getter subtracts 1 from the clip's blend mode to index the name table. The numeric setter accepts 1 through 14, and the string setter loops 14 times and adds 1. None of these ties back to the SWF blend mode numbering the parser already describes, so the table and the checks can silently drift apart. I'd like blendMode reads and writes expressed in terms of the shared SWF blend mode definitions. Script-visible behaviour should stay exactly as it is.

Right now getDisplayProperty turns clip.blendMode into a name by indexing kBlendModeNames with the mode minus 1. setDisplayProperty takes a finite number, masks it with 0xFF, and accepts it only if it lies between 1 and 14 inclusive. It matches a string by scanning the first 14 table entries and storing index plus 1. The 1, 14 and the loop bound all encode the same fact, that "normal" is SWF blend value 1 and the table runs up to hardlight. Nothing says so, and the loop bound is a literal separate from the table's actual size.

I'll include the shared SWF codes header and use code::kBlendNormal as the base offset in the getter and in the string setter. The numeric range check will run from kBlendNormal to kBlendHardLight. The string loop will be bounded by std::size(kBlendModeNames), so the table is the single source of truth for how many names exist. A comment on the table will say it is ordered by number starting at kBlendNormal. This follows how the shape and filter readers are being moved onto named constants for gradient spread and convolution flags. I'm not adding a BlendMode-to-name helper elsewhere; the change stays local.

This only preserves behaviour if kBlendNormal is 1 and kBlendHardLight is 14 in the codes header, so I need to confirm those values. The table's 14 names must also line up with that span, since a mismatch would make the getter index out of range. Tests should check that "normal" maps to 1 and "hardlight" to 14. They should check that numbers 0 and 15 are ignored, and that reading back each valid mode returns its name.